On Linux, the program found for a file extension is only the desktop file name that xdg-mime prints, not a command that can be run. Nothing tells whether an extension is itself a program or script. The lookup should give a launchable program, possibly with fixed arguments, and should report executable types, so that opening files behaves correctly.

Today LinuxFileTypes::AssociatedProgram asks QMimeDatabase for the type and then runs xdg-mime query default, with a 3000 ms wait. The trimmed output it returns is a .desktop name, not something to launch. I will read the freedesktop databases directly through DesktopAssociations and the XDG folders of the environment, and turn the association command into a program with ProgramFromAssociationCommand. That text can carry fixed arguments after the program, so the interface comment in IFileTypes has to say the file goes after them. Otherwise callers would treat the whole string as one path.

I also add IsProgramType to IFileTypes, true when the extension names an executable type whatever the desktop opens it with. I give it a default of false rather than making it pure, so other implementations still build. FakeFileTypes gains a programTypes set. Tests should check that an extension in that set reports true and others report false, and that callers put the file after any fixed arguments.